The paint-suspension guard lives as a private helper inside the spread control's source file, so other grid code doing bulk work cannot pause painting the same way. It should be shareable. Also, the control's timer connection should not outlive the control.

Today clsspread.cpp defines PaintPause in an anonymous namespace. It records SpreadView::reDraw() and switches painting off, then puts back the recorded state on destruction. Restoring the recorded state, rather than forcing painting back on, matters because a screen that has already switched painting off keeps it off. The grid code is gaining bulk operations such as removing a set of rows, copying row values and column search, and those probably want the same guard. A second private copy would drift, so I am moving the class into paintpause.h under vel::grid and pulling it in with a using-declaration. Callers in this file stay untouched. The new header still needs a look to confirm it keeps the non-copyable semantics and the exact restore behaviour.

Separately, the destructor already disconnects m_keyConnection before clearing cSPR. m_timerConnection needs the same treatment, so a pending timer cannot call into a destroyed control through cSPR. Tests should check two things. A nested pause with painting already off leaves it off. Destroying the control while its timer is running causes no callback afterwards.